When a prompt or answer holds a text of several lines, such as a file's text, it prints badly in a row of a list sheet. Its own line breaks are not kept as separate printed lines. A short multi-line text can come back as a single line, and a long one can spill over neighbouring rows or past the page. Each of the text's own lines should print as its own line, handling LF, CR LF and CR alike. The font should shrink until the lines fit the row, but never below 7 points at the page's scale. Lines that still do not fit should be cut after the last whole line. The tests should pin this behaviour down.

Today `FitPrintFontToBox` treats its text as one flow. It counts the copy's own lines once as its height over one line's, then shrinks the size step by step against the box. `FitPrintLines` goes further: it returns the whole text as a single element whenever it is not wider than the room at the start size. A text like "big\ndog" therefore never reaches the fitting at all and prints as one line with the break inside it. A long multi-line text is sized as though it were one wrapped paragraph. Nothing cuts it to what the row holds, so it can run over the next row.

The cause is that the fitting has no notion of a text's own lines. I want texts that hold a line break, or callers that ask for lines explicitly, to take a separate path. On that path the size shrinks from the start until the lines, each wrapped into the width, fit nine tenths of the box. The floor comes from `LinesFloor` at the current `PrintScale`. The chosen size is then set as it will actually be used, and the lines at that size go one per element into `WrappedLines`. The count is capped at what the full box height holds. I prefer this to bending the existing single-flow loop. That loop's length-based stepping and height counting answer a different question, and mixing the two would risk changing how ordinary one-line texts fit, which existing tests already cover. `FitPrintLines` also needs its early return to skip texts with a line break.

Several edge cases matter. Line breaks come as LF, CR LF or bare CR, and all three must split. On the PDF page `PrintScale` is below 1 (0.971 in the test), so the floor is 7 times the scale rounded up to a whole point, and the box shrinks with it. A size found at a half point has to be used rounded: a half goes to the even neighbour, or to the whole size below when the rounded size no longer fits. Otherwise the printed lines would not match what was measured. When even the floor is too big, say 20 lines in a row of a 16-row sheet, only as many lines print as fit, and they must be the first ones and whole ones.

The test should cover several cases, each checking that the returned size is the size the fake printer is left at. For 3, 6 and 20 lines in a row three quarters of a sixteenth of the page, the size should be exactly the floor. There the line count should equal the smaller of the text's own lines and the box height over one line's height. For two short lines in a row, the size should lie below the start and above the floor. It should be the largest size at which the lines fit nine tenths of the box, and one point more must not fit. In a tall box the start size stays, including for mixed CR LF and CR. In every case `FittedLines` must equal the leading own lines, and their total height must not exceed the box.

A separate check should pin the rounding. For targets 11.5 and 10.5, I make a box in which two lines fit just at the target. The result should then be 11 and 10 respectively, still giving "big" and "dog" as two lines. If the font's heights are too coarse for that box to separate the sizes, the check should skip rather than fail.

Beyond this file, the print line-break tests need cases where each own line starts a new indented line. The trainer form's printout test should print prompts of 2, 6 and 20 lines and check that every line is marked and that none overlaps another text or runs off the page. The row printing that uses the lines path probably needs a look too, so that it centres the lines vertically.